Rendering a warped picture through its displacement field with the nearest resampler runs pixel by pixel through the general transform path. That is slow on large images during interactive warping. The remap should run through the SIMD kernel set, and its pixels must stay exactly the same as those of the existing nearest remap.

The dispatch file already forwards each kernel through PIXMORA_DISPATCH to the best SIMD level, as HslIntRelightRow does. The new row remap has its declaration and per-width body in the kernel sources, so here it needs only the matching entry point. That entry forwards src, w, h, field, x0, y, n, s and out unchanged. I am also adding <cmath>. The kernel body uses std::abs and std::llround for its scalar row ends, and this unit probably instantiates those bodies, so it should not rely on a transitive include.

The hard part is exact agreement with the transform. Positions round to 16.16 half away from zero, then to the nearest pixel centre with halves going up. The s == 1 shortcut and the gathers must produce the same pixels. Out-of-range positions give 0. A test should compare each SIMD level against the scalar pixel function, over random fields, with s both 1 and not 1. It should cover exact .5 ties, negative offsets, row tails shorter than one vector, and edge pixels.